When a tab-separated observed line is rejected, the message is often vague, for example "a tab moved its fields off their columns". Messages should name the actual fault: a line that stops before a particular cell, a cell longer than its columns allow, a number cell that holds no number, or a blank between a number and its flag. Unmarked whole numbers should also read correctly. Users need this to find and fix their files.

At present ObservedLineInColumns tells the fields apart with its own rules, and so does the level reader in ReadLevelFields, which has its own LabelAt and LabelField guesswork. When the fields do not line up, both fall back to broad reasons. For example, a position wider than its columns gives "a tab moved its fields off their columns, and its position is wider than its columns". A line cut short, or a garbled number, gets no specific name either. I want one shared tab layout, in a new tab_layout header. It holds the cell names in order, where the label sits, and a per-cell kind check. Observed lines and level lines can then both report the cell a line ends before, a cell that is too long, and a number that does not parse, using the same wording. A second hand-written matcher would drift.

Edge cases need care. An empty last cell does not count as a cell, so a trailing tab still reads as "ends before its upper symmetry". A lone whole number first on the line is the running number. Elsewhere it is an unmarked value, so "1\t1164\t..." reads, but "1164\t..." does not. A number cell that holds no number keeps its place and is named when read, for every command, just as a decimal comma is. The header comment has to state these rules and the new rejection causes. Tests should pin the exact messages: "too long (at most 7 characters)" for the cell before the position, "the line ends before its N" for levels, "not a number", and the blank-before-flag case.